Conversion output is slow and memory-heavy on large inputs. Each run reads the whole input into memory. For plain text with play, it reads the whole output back and rewrites it, and the many short writes to the output file go through stdio. Output should stream with little memory and few system calls. Every write failure should still be reported against the file's name, and output should be forceable onto disk.

Today FileSink wraps a std::FILE opened with "wb" or "ab". Append mode first probes that the file can be opened for reading. Each non-empty Write goes through fwrite and throws FileError on a short write, and Close does the fflush. The conversion run reads the whole input into a string. For text with play, ReadBack then loads the finished output, splits it into lines, merges the play lines and rewrites the file. All of that holds the whole text in memory. I want the sink on a raw descriptor with its own large buffer, so Flush, Sync (fsync) and a constructor that adopts an already-open descriptor become possible. The last one probably serves a replacement-file writer for the merge pass. I also want a CopyFileBytes helper that copies a file's prefix block by block, kWholeFile meaning all of it, so the bytes an appending run must keep can pass through unchanged without loading them.

There are edge cases to handle. Writes can be partial or hit EINTR, so WriteOut loops. A text larger than the buffer bypasses it after a flush. The destructor flushes but swallows errors, because it may run during unwinding. Append must keep its readable-existing-file check. Tests should check that output across the buffer boundary is byte-exact, that a huge single write is complete, and that a write error names the path. They should also check that an append run keeps the earlier bytes verbatim and that the merged play output matches the old results.